When APy answers 503 because one language pair's pipeline timed out or died and is being restarted, the dispatcher treats the whole server as faulty and rests it. Other pairs on that healthy server are then needlessly blocked. Only the affected pair should wait briefly, and other pairs should keep being served.

Today `finished` rests the whole server for `options_.restMs` whenever a call fails with `apyFault`. That flag is set for any status of 500 or above, or 0, so a 503 also sets it. A 503, though, means APy is restarting that langpair's pipeline, and the server is fine. Resting it holds back every pair routed there. I'm adding a `pipelineRestarting` flag to the result, set when the status is 503. In `finished` I check that flag before `apyFault`. When it is set, I record a pause for that langpair only, ending `pipelineRestartMs` from now (250 by default), and the server's `restUntilMs` stays untouched.

`pickServer` returns -1 while the pair is paused, so its jobs wait in the queue. Probably `wake_` must then fire when the pause ends, not only after a server's rest, and that still needs a look. Pausing the pair rather than the pair on one server fits, because the restart is probably tied to the pair. Tests should pin three things. A 503 leaves other pairs dispatchable on the same server. The paused pair is picked again after the delay. A 500 still rests the server.